The branch-linking helpers that compute group coordinates each take a long run of loose arguments: node and branch counts, level counters, and separate working arrays that all belong to the group's working set. Both call sites repeat these arguments by hand, which invites mismatched arrays or counts. The helpers should get what they need from the working set and the model, so that calls are short and hard to get wrong. Behaviour must stay exactly the same.

Today OrderNodesByLevel, BuildNodeBranchLinks, MarkKnownPoints, ChooseNodeBranches and CountBranchAnglesSides take nb, nn, ws.NodeLevelCount, ws.NodeLevelStarts, ws.StartNodeOf, ws.EndNodeOf, ws.NodeStarts, ws.KnownNodeFlags, ws.NodeCarrierBranch, ws.BranchAngleCounts, ws.BranchSideCounts and ws.BranchTypes one by one. Nearly every value comes from the GroupWorkingSet, and the same long lists appear in ComputeGroupCoordinates and again in LinkGroupBranches and TakeBranchObservations. That duplication lets a caller pass the wrong array, or a count that does not match the arrays.

My plan is to have each of these helpers take GroupWorkingSet& ws plus the model pieces it reads. Inside, each one binds local references to the ws members and reads nb and nn from ws.Nb and ws.Nn, so the function bodies stay as they are. CountBranchAnglesSides takes the BranchModel, because it reads BranchPointCounts from there and the branch kinds from ws. I could have bundled the arguments into a new struct, but the working set already is that bundle. OrientBranchesFromKnown stays as it is for now, since its arguments are few and none of them are ws arrays.

The main risk is that ws.Nb and ws.Nn might not equal the local nb and nn the callers used before. ComputeGroupCoordinates calls ws.Allocate() first, and LinkGroupBranches reads nn from ws.Nn, so they probably match, but I should confirm where ws.Nb gets its value. ChooseNodeBranches goes from a const model and plain values to a mutable ws, and it should still write only NodeCarrierBranch. The header declarations and both call sites have to change together. Existing group-coordinate tests should pass unchanged. A regression test should check node level order, carrier branches and angle and side totals for a small network with known points.